The OpenGL 3.0 backend has several gaps. When a display mode switch creates a new window and the existing GL context cannot be made current on it, the switch still reports success, yet nothing draws into the new window. Context creation ignores failures of the pixel format setup and of making the context current. Blending also mixes alpha, so a render target's alpha is not what the last draw wrote. Shutdown leaks the frame-buffer table, and it leaves the cursor clipped to a window that no longer exists. Each of these should behave correctly.

Today `attachContext` runs on WM_CREATE of every backend window. It sets a pixel format, ignoring whether `ChoosePixelFormat` or `SetPixelFormat` worked. On the first window it builds a legacy context, tries to upgrade it through `wglCreateContextAttribsARB`, and finally calls `wglMakeCurrent` without checking the result. On a later window made by a mode switch, that unchecked `wglMakeCurrent` is the only thing that attaches the shared context. A window can take only one pixel format. If something else has already given it a different one, the context will not bind, and the switch still looks like it succeeded. That is the real bug: a window GL does not draw into gets reported as fine.

I want `setPixelFormat` to return whether the format actually took. I also want `attachContext` to return a bool, so a later window the context cannot be made current on is refused. On refusal I release the DC, clear `record->deviceContext`, and print a debug string so the cause is visible. I am not adding an error path for the first window. If the format fails there, or context creation fails, the record just keeps no context, and `initRenderer` already reports a missing context itself. So `attachContext` returns true in that branch and lets the existing check do its job. The WM_CREATE handler that calls `attachContext` probably needs to turn `false` into a failed window creation, so the mode switch fails instead of reporting success. I still need to check that handler and the switch path that consumes its result.

I am moving first-window creation into its own `createContext` and checking every step. If `wglCreateContext` fails, return. If making the legacy context current fails, delete it. If the modern context is created, make it current before deleting the legacy one. If that fails, delete the modern context and fall back to legacy, making it current again. If even that fails, unbind and delete, so no half-made context stays on the record. The old code unbound before switching to modern and relied on the final unconditional bind. Binding the chosen context directly is cleaner and gives me a result to check.

For blending, `glBlendFunc` applies the same factors to alpha. A target's alpha therefore ends up as a blend of source and destination, which is wrong if alpha is later read as the last draw's output. I am switching the fixed state in `setFixedRenderState` to `glBlendFuncSeparate` with `GL_ONE, GL_ZERO` for alpha. `applyBlendMode` elsewhere needs the same treatment for its alpha, premultiplied and additive modes, so the two places agree.

Two cleanup fixes go in alongside. First, `releaseBackendRecord` frees every table except `frameBuffers`, so I am adding that free. Second, borderless and fullscreen windows clip the cursor, both in the backend's switches and in the program's button handling. `cleanupRenderer` restores the display mode and shows the cursor. An unconditional `ClipCursor(nullptr)` makes sure the clip never outlives the window.

Tests should pin down each case. For the context, force a conflicting pixel format onto the next backend window before its WM_CREATE runs, then assert that the mode switch fails rather than succeeds. For blending, draw translucent colour over a target and read back alpha equal to the source's alpha. For the cursor, clip it as a button press would, clean up, and check that the cursor is free across the virtual screen. Mode-switch tests should skip modes the display does not list, since a display refuses those anyway.